Constants across the workstation code are named like ordinary identifiers: StateUnchanged, StatusOpen, DataFileSlots, MaxGraphSteps and similar. They read as types or variables, and they clash in style with the rest of the naming. The named constants should follow one consistent convention with a "k" prefix, so they stand out at every use. Tests and code that refer to them have to keep compiling and pass as before.

The shared data file header defines plain-named constexpr values in namespace ws: the header word count and size, record size, slot count, sensor count, the state words (no answer, exchange error, unchanged) and the sensor status bytes (good, short, open, faulty, unchanged, absent). PollCore and several test suites refer to them by those names, and the graph and plant-table limits and the LED and state-circle colours are named the same way. I rename them to the kName form in place and keep their values and types unchanged, so behaviour does not move. I considered keeping the old names as aliases, but two spellings for one constant would defeat the point, so every reference changes together. DataFileName is an inline QString rather than a constexpr, and I leave it alone for now.

In this test file, only the references change: kStateUnchanged for header word 0 and for an untouched record's State, kStatusOpen and kStatusAbsent for sensor statuses, and kStatusUnchanged for a record that was never written. The assertions stay identical, so if the suite still compiles and passes, that confirms the rename is complete in this file and the values are intact. I still need to search the whole project for leftover references, including the integration tests that use the ws:: prefix.